The settings store passes values between programs run by the same user, but today a value file is taken no matter who owns it or who could have written it. A file owned by someone else, a group- or world-writable file, a symbolic link standing in for a value, or a value under a root folder anyone can write is all read as genuine. Such values should read as missing, and an oversized file should not be taken as a value. The existence check should agree with reading, so callers never see a value that exists but cannot be read.

Right now ReadRaw builds the value path, calls stat on it, requires a regular file and then hands the path to ReadFileBytes. It strips one trailing line end (a '\n', then a '\r' if one is left) to match what `echo` produces. stat follows symbolic links, so a link pointing anywhere passes as a regular file. Nothing checks the owner or the mode, and nothing limits the size. ValueExists does its own stat with the same regular-file test, so it can disagree with any stricter rule I add to reading.

The rule I want is this. A value file must be owned by the effective user and must be writable by neither group nor others. The store root must be a directory owned by the effective user and must not be writable by others. A folder needs a looser rule than a file: group write on the root is tolerated, and only other-write rejects it. I check only the root, not each key folder beneath it. To avoid checking one file and then reading another, I open the path with O_NOFOLLOW and O_CLOEXEC and run the file's checks on the open descriptor with fstat. Checking the path first and reading it afterwards would leave a gap in which the file could be swapped. O_NOFOLLOW also makes a link read as missing without any extra lstat. After that I read in a loop with a small buffer, retry on EINTR, and treat a read error as failure.

A value is short text, so I reject anything over 1 << 20 bytes. The st_size check covers that up front, and the running total during the read covers a file that grows after the fstat. ValueExists becomes simply whether ReadRaw yields a value, so it follows the same trust and size rules. A full read costs little for values this small. After this, ReadFileBytes may no longer be needed here, and its include probably can go, but that still needs a look.

The tests should cover modes 0600 and 0644 reading fine, and 0664, 0646 and 0666 reading as missing. ReadString and ValueExists must agree on each of these. Setting the root to 0777 must hide the value, and restoring the root's old mode must bring the value back unchanged. Finally, a value file that is a symbolic link to another valid value must read as missing.